In the main window's control setup, each of the seven toolbar buttons (New Card, Delete Card, Save, Export, Import, Wrap Text and File Info) spells out its own six event hookups by hand. The blocks differ only in the button name and which part of the window handles the click and key, yet their order varies and any one of them could quietly wire the wrong object. Please make each button's wiring a single statement so a mismatch is hard to write and easy to spot. Behaviour must not change, including New Card leaving Tab to the window.

Right now `_CreateControls0` wires every tool button with six separate handler calls: mouse down, key down, mouse enter, mouse exit, focus received and focus lost. The four look-related handlers always go to `m_toolButtons`, calling a method named after the button plus `_MouseEnter`, `_MouseExit`, `_FocusReceived` or `_FocusLost`. The mouse-down and key-down handlers go to whichever part owns the button's command. For CardAdd, Save and FileInfo that is `m_cardDisplay`. For CardDelete, Export and Import it is `winMain` itself. For WrapText it is `m_fontPane`. The pattern is fully regular, but the calls appear in several different orders across the buttons. That makes a copy-paste slip, such as one button calling another's handler, hard to see.

The only real differences are the button's name and its owner, so I want a single call that takes those two things. The name has to become both the member that is wired and the stem of six method names. Only the preprocessor can paste a stem onto suffixes. So I'll write a small typed template, `setToolButtonHandlers`, that takes the canvas, the owner and member pointers for all six methods and installs the lambdas. A thin macro then pastes `button##_MouseDown` and the other five names and passes them in. I'll `#undef` the macro right after `_CreateControls0` so it does not leak into the rest of the file. A plain function taking six lambdas would save nothing. A table of member pointers would not fit, because the owners have different types. Keeping the real work in a template means the compiler checks the signatures: `bool(int,int)` for mouse down, `bool(const QString&)` for key down and `void()` for the looks. A handler with the wrong shape will fail to build instead of being silently adapted.

CanBtnCardAdd is the exception. Its key handler refuses Tab before it asks `m_cardDisplay`. I'll still use the shared wiring for it, then set its special key handler straight after, so the later call wins. I need to confirm that `setKeyDownHandler` replaces the stored handler rather than chaining it. If it chained, CardAdd would start consuming Tab again. CanBtnSave keeps its `Qt::TabFocus` policy line just before the wiring, unchanged.

Some things need checking. `Owner` is deduced from both the owner pointer and the member pointers. That only works if `m_cardDisplay` and `m_fontPane` are plain pointers of exactly `CardDisplay*` and `FontPane*`, so I'll look at their declarations. None of the named methods may be overloaded, or taking their address becomes ambiguous. The `winMain` handlers such as `CanBtnExport_MouseDown` are addressed from inside a `winMain` member, so their access level doesn't matter. The `CardDisplay`, `FontPane` and `ToolButtons` methods are already called from here, so they are reachable. Every button must have all six methods under exactly these names, otherwise the paste fails to compile. That failure is a benefit.

In the tool buttons' own file, the CardDelete enter and exit one-liners are probably over the line limit. I'll reflow them into block bodies. That is layout only, and the calls to `showLook` stay the same.

A test should click, press a key on, hover over, leave, focus and blur each of the seven buttons. It should check that the command reaches the right owner and the look reaches `ToolButtons`. In particular, CardDelete, Export and Import must still be handled by the window, and WrapText by the font pane. It should also confirm that Tab on the New Card button is not consumed, while other keys still reach `m_cardDisplay`.